Every cryptutil command reads its data from standard input, and only `wrap` lets a key come from there too. `unwrap` and `sign` with `--private -` and `verify` with `--public -` are refused. A signature can only be passed on the command line, so `verify` needs a way to read it from a file or standard input (`--signature-file`). Several failures go unnoticed or get the wrong exit code: a directory given as input, write errors on output, and bad hex data reported as a usage error. There is also no `--version`, no `help`, and no usage output when the command is run bare.

Today standard input is read in one gulp by `ReadStdin`, which uses an `istreambuf_iterator` and sets a global `stdinTaken` flag so a second read is a usage error. `ReadFile` takes a `dataOnStdin` flag and refuses `-` whenever the command's data also comes from standard input. Only `wrap` passes `false`, because it has no stdin data. So `unwrap`, `sign` and `verify` can never take their PEM key from a pipe, and the AES commands can't take `--key-file -`. `verify` only has `--signature`, which puts the signature text in argv. `FromHexArg` always throws `UsageError`, so malformed hex arriving as data from `hex decode` exits as if the command line were wrong.

What's missing is a way for one pipe to carry a key and the data together. I'll read standard input once into a buffer and let the key be peeled off its front. An AES key or a signature is one line. A PEM key runs through the line containing its `-----END ` marker. Whatever remains is the data. I considered a second file descriptor or a here-string convention, but splitting the one stream is simpler for shell users and keeps the existing commands' data path unchanged. Since only one thing can sit in front of the data, a small check rejects two `-` options in the same command. That applies to `--public` with `--key-file` in `wrap`, and to `--public` with `--signature-file` in `verify`.

For reading I'm moving from iostreams to `fread` with an `ferror` check. A read error then surfaces as a failure with `strerror` instead of probably yielding an empty string. That covers a directory redirected onto standard input. For named paths I test `is_directory` before `fopen`, since opening a directory for reading may succeed and only the reads fail. The hex helper becomes a template on the error type: `--key` and key files stay usage errors, while `hex decode` data becomes a `Failure`. When the key file is `-`, the error message names "standard input" rather than "-".

Some edge cases need care. A line with no newline, or a PEM with no END marker, takes everything that is left. The data is then empty, and the command proceeds on it rather than guessing. The trailing newline after a stdin key is removed later by `TrimNewlines`. In `verify`, `--signature-file` excludes `--signature`. The "one of them is required" check uses `count()` on the option, so an explicitly empty `--signature ""` still counts as given.

Outside the reading path, `Run` now allows zero subcommands and prints the usage when none is given or `help` is used. It adds a `--version` flag built from `CRYPTUTIL_VERSION`, whose definition in the build still needs a look, and it catches `CLI::CallForVersion`. `main` passes the status through a check that flushes `cout` and `stdout`. If either fails, it reports the error (falling back to `EIO` when `errno` is unset) and exits 1. A closed pipe probably only reaches that path if SIGPIPE doesn't end the process first. Option help texts and the `verify` footer should describe the `-` behaviour.

Tests should cover several cases. Each stdin-key combination should round-trip: `encrypt`/`decrypt` with `--key-file -` and the key line followed by the data, and `sign`, `unwrap` and `verify` with a PEM followed by the data. Two dashes in one command should exit 2. `verify --signature-file -` should work, and giving neither signature option should be a usage error. A directory as a path and as standard input should both fail with exit 1. Bad hex to `hex decode` should give exit 1, not 2. A write to a full device such as /dev/full should exit 1. `--version`, `help`, and no subcommand should print and exit 0.